When an import moves staged chemistry rounds into the project, each event table and the two association lists are stored one after another. If one of them cannot be written, the tables stored before it already hold their new contents and the rest do not, so the project is left half-imported. I want a way to store several tables so that every new file is written and flushed before any of them replaces its old file. If a new file cannot be written, no table should change and no stray file should be left behind.

Today `applyUpdates` calls `writeStore`, and that does everything in one go through `replaceFile`: it writes a temp file beside the table, fsyncs it unless it is a work table, renames it over the table, and, again unless it is a work table, syncs the folder. Then the loop at the end of `applyUpdates` turns deleted rows into Gone, clears the base copies, resets `dirty`, and notifies. The import code calls `applyUpdates` once per RNC table inside its loop and then once each for StnA and ChmA, so a failure partway through leaves the earlier renames in place. The fix is to split the file step in two. `prepareReplace` writes and flushes. `commitReplace` renames and hands back the locked descriptor. `discardReplace` closes and unlinks an uncommitted file. `prepareStore` and `commitStore` sit on top of these, and `writeStore` keeps its old behaviour by calling both.

In this file I move the row bookkeeping into `Impl::markApplied` so both paths share it, and I add a static `applyUpdatesTogether`. Tables that are not cached, or have nothing pending, go through plain `applyUpdates` right away, the same as before. Every other table gets prepared first. If any prepare throws, I discard all the files already prepared and rethrow, so nothing is replaced. After that I commit in the order given, holding each store's mutex while I commit and call `markApplied`. Because `writeStore` is bypassed here, I have to set `lastWriteSecs` and `lastWriteEnd` myself, timing only the prepare step.

A rename can still fail partway through. `commitReplace` already discards its own file when that happens, so I only discard the files after it. The tables already committed stay replaced; I can't roll that back, and the header comment says only that each table is replaced whole, in order. The import caller has to keep its RNC tables open until the end, probably in a vector of owned tables. A test should check that A, B, and a C in another folder are all stored together, and that when one write fails none of them changes and no temp file is left in either folder.